Checking whether any container or SUBTREE base holds a DN currently builds the full list of holding names and then tests whether it is empty. That check runs for every write inside its transaction, so it should stop at the first match and allocate nothing for container names.

Today `holds` is just `!holding(dn).empty()`. In the by-text mode, `holding` walks every container and pushes each matching name into a vector. In SUBTREE mode, it builds an Slapi_DN and scans all bases, reassigning the vector whenever a deeper suffix matches. Both cost a vector allocation, and the text mode keeps scanning after the answer is already known. Since this runs for every write inside its transaction, I want `holds` out of line and short-circuiting: `std::any_of` over `subtrees_` for the text mode, and for SUBTREE a bare existence check.

I'll pull the deepest-base search into a private helper returning an index into `subtrees_`, so `holding` and `holds` share it and can't drift apart. It still has to build the Slapi_DN from a `std::string` copy of `dn`, and whether it could stop at the first suffix match instead of the deepest one probably deserves a later look. I need to make sure a base at depth 0 still counts, because the old `depths_[i] > deepest` starting from zero skipped it. Tests should pin down that `holds` agrees with `!holding(dn).empty()` in both modes, including a DN held by no base, one under nested bases, and one whose text holds two containers.